The test JACK server helper can only run or stop, so the end-to-end tests cannot check how the editor behaves when its JACK server wedges and stops answering. A get could hang the window, or closing could block, and nothing would catch it. Tests need a way to make the server stop answering and then answer again.

Today the test server wrapper starts a jackd child, checks with IsAnswering that it responds, and on destruction stops it and removes its log. To stand in for a wedged server I mean to send the child SIGSTOP. The process stays in place and its shared memory stays registered, yet it answers no client. Killing it instead would look like a server that is gone, not one that is hung. Pause sends SIGSTOP only while the server is running and not already paused. It records the pause only when kill succeeds. Resume sends SIGCONT, then polls IsAnswering until the same kStartLimit deadline used at start. It uses mServer->WaitForExit(kPollInterval) as the wait between checks, so a server that dies while resuming ends the wait early.

A stopped process ignores SIGTERM until it is continued. So the destructor has to send SIGCONT first, or Stop would hang. I also need an mPaused member and header comments. TearDown should call Resume, so that a test that failed half-way does not leave the editor waiting. Resume does nothing when the server is not paused. Tests should check that a get on a paused server fails in about its reply time, that the next get succeeds after resuming, and that closing the window works while the server is paused.